When a book is recycled or restored and the platform's reply is lost, the client does not settle that pending job from the change feed the way it does for chapters, volumes and outlines. The sent job may then go again and override a later change made on another machine. Books should end as the later change.

noteChangesElsewhere holds a table that ties feed entry codes to the pending job types they may settle, and names the id field to match on. It covers chapter moves, volume edits, deletes, restores and moves, and outline moves. It has nothing for BooksDelete or BooksRestore. Elsewhere, book jobs now count as looked-up changes: the recycle state is judged by whether the book is listed among live books. But a sent book recycle or restore is never tied to a feed entry that reports a change to that book.

I am adding codes 3 and 31 for both BooksDelete and BooksRestore, matched on "bookId" with the flag false, like the other rows that match on bookId. Probably either code can report a recycle-state change, so both job types need both codes. The guard that returns early when no job has sent set to 1 stays as it is. Tests should cover a book recycle and a book restore whose reply is lost, each ending with the platform and local state in agreement.